When a checksum block is read, the bytes before and after the audio are checked only as part of one combined CRC. Nothing keeps a record of what those two parts were when checked. So later code cannot confirm that the bytes it copies out are the same ones that were checked, for example if the file changes between the check and the copy. The bytes copied out should be shown to match what was verified.

Today `find_trailer` runs one `copy_bytes` call over `head_size + tail_size` bytes with nothing to write to. That call only extends the running `crc` that is compared with the foot's CRC. Because of this, `Trailer` keeps no separate fingerprint of the head bytes or of the tail bytes. When those bytes are copied into the decoded output later, there is nothing to compare them with. I will store `head_bytes_crc` and `tail_bytes_crc` in `Trailer`. I will also give `copy_bytes` a second, optional `part_crc` that is extended over the same buffer as `crc`. That way, one pass over the data gives both the block CRC and the CRC of each part, with no second read. `find_trailer` will then make two calls, one for the head and one for the tail.

The default `nullptr` keeps existing callers as they are. The code that later copies the head and tail probably needs to compute its own part CRC and compare it with the stored one, and it should fail when they differ. A test should change the head or tail bytes after `find_trailer` and expect the copy to fail. It should also confirm that an untouched file still passes, and that empty heads and tails leave the CRC at 0.